The test that holds each screen to the same statements and rows on a 46-job-card company as on a 500-job-card one cannot catch a screen that loads every fabric or trim in the master. The test company probably has no items that no job card uses, so whole-master lists go unnoticed. Now that the bill-of-material item lists load only their first matches, the test should catch any screen that still loads every item.

The test builds the bigger company, collects the screen cases, reads the column shapes, then cuts the company to 46 SKUs with keep_only. It checks that buyers and filed documents shrank with the job cards. It says nothing about fabrics or trims. If every fabric and trim belongs to some job card, a screen that reads the whole master grows in step with the company. The test then cannot tell that reading apart from a legitimate per-job-card read. The bill-of-material combos are moving to typing mode with a master set on them, so they should read a bounded list however large the master is. I want the test to pin that down.

Before the column shapes are read, I insert 40 fabrics (unit MTR) and 40 trims (unit PCS) that no job card uses, giving each a distinct name. I count fabrics and trims before keep_only. Afterwards I expect each count to be at least 40 lower. That confirms the smaller company really lacks these items, so the comparison means something. This relies on keep_only dropping unreferenced masters, which I still need to check. Writing `trim` with backquotes keeps the insert safe if the table name clashes with a keyword. With this in place, any screen that lists every item reads more rows on the bigger company and fails the comparison.